After a relabel is cut short by a crash, the next run does not finish the job. A descriptor torn mid-write is reported as damaged and left unchanged, so the volume keeps a mix of old and new copies. The label change only completes once someone cleans up by hand.

Running the relabel again after a crash should instead bring every block the interrupted run would have written to exactly the state a clean, uninterrupted relabel leaves. Where a torn descriptor has no twin to recover from, the rerun should fail and write nothing at all. It should not make a partial change.

The crash-safety test stops the relabel in write k with a torn write and expects exit status 1. It then expects the run to have issued writes up to the next sync after k, because today a failed write does not end the run until a sync fails. I want the failed write to be the run's last: stopped.writes plus stopped.writes_after_crash should equal k + 1. Stopping there keeps the damage a crash can leave as small as possible. The durable bound, the last sync at or before k, stays as it is.

The main gap is recovery. For each combination of lost, kept and torn fates for the open writes, the test already checks that every descriptor keeps a verified copy. It never asks what a second run does with that state. I will copy the crashed state, clear its writes and syncs, and run relabel with no crash plan. Then I check that every block the complete run wrote is now byte-for-byte what the complete run left.

The tool has to mend a torn volume descriptor from its twin in the other sequence. A volume descriptor with tag 1, 4 or 6 has such a twin. A File Set Descriptor (tag 256) has one only when file_sets.size() is 2. A block whose complete-run tag is 0 is probably VAT data; it is written whole, so it needs no twin. A torn single File Set Descriptor or the VAT's File Entry cannot be mended.

In that case the rerun must fail with status 1 and leave rerun.writes empty. This matches the new all-or-nothing behaviour elsewhere: an incomplete relabel writes nothing and reports "Nothing written (--force writes the copies that verify)". Only --force writes the copies that verify. So the unforced rerun is what this test should exercise. I decide mendability by walking the fate choice in base 3, where a remainder of 2 means torn, and looking up each open write's block tag in the complete image.

The hostile-image and scenario tests will need updating too. Damaged twins now print "Repaired descriptor at block N from block M" where they used to say "left unchanged". Incomplete runs also have to be retried with --force to see the old output. The fuzz check should also confirm two things: an unforced failure writes nothing, and the forced run fails exactly when the plain one does.